The fleet page works out its own refusal reasons from verdict strings, abnormal ends and missing requirements. The result often disagrees with what explain reports for a machine, and the ranking counts loose phrases. The page should instead show each interface's main reason as explain finds it, and rank machines by the kind of that reason.

Right now RefusalReasons rebuilds a cause from the raw row fields. It switches on GlVerdictOf, reads glAbnormal and vkAbnormal, checks whether devices is empty, and walks each device's firstMissing and verdict, with a special rule that keeps "vendor not supported" quiet when another device says more. That guessing copies explain's logic and drifts away from it. It also produces one string that is used both as the ranking key and as the row text, so a detailed message like a driver date could never be counted under a stable key. The row now carries glMainReason and vkMainReason, each an optional reason with a kind and a text. So I return a Refusal holding both, prefixed "OpenGL: " or "Vulkan: ". Add counts by kind and displays the text.

A supported row still returns nothing, even when one interface has a main reason. With both interfaces refused, the machine yields two entries. Because a machine now counts under at most one reason per interface, the subtitle of WriteReasons should say that instead of "once for each of its reasons". The old dedup goes away: the two entries can't collide, since the kind carries the interface prefix. Device initializers in the tests need the extra field. Tests should pin down: the supported-but-one-interface-refused case gives nothing, both-old-driver gives two kind/text pairs, and mixed kinds come out in OpenGL-then-Vulkan order.